The classroom view caps how many connections one address may hold at 32. Behind a single NAT, a class of 32 devices cannot fit, because each device holds its live page and also opens several parallel requests while its page loads. The cap should fit a whole class on one address. There should also be a separate bound on live pages per address, so that one address still cannot take every place, and a phone that has vanished should free its live page. The integration tests and the bench run everything from loopback, so they must keep working under the new limits.

Today, `ConnectionLimits` has a single `maxPerAddress` of 32 that counts every open connection. In a real classroom, a loading page makes a browser's few parallel requests, and keep-alive holds them for `idleMs`. So a full class behind one NAT runs into the cap before every device has its live page. I am raising the per-address connection cap to 32 × 6 and adding a separate limit on live pages per address, 32 by default. When an address already has that many live pages, its next upgrade is refused with 503. Live clients are also pinged on an interval and dropped after `pongTimeoutMs` without a pong, so a phone that walked away gives back its place.

In this test fixture every simulated device comes from loopback. The fixture already sets `o.limits.maxPerAddress = o.limits.maxConnections` so that the shared address does not count as one pupil. The new live-page cap would otherwise hit the fixture at 32 pages from 127.0.0.1. I set `maxLivePagesPerAddress` to `maxConnections` as well. That keeps the fixture describing a classroom where each device has its own address, and the bench needs the same line.

The live-client tests for the drop, the swing and the pulley currently wait only until the latest state shows the result text ("g = (", "τ = (", "a = ("). Per the new comment in the swing test, the result and the status line reach the page in separate messages. So the wait can end after the result arrives but before the status update. Everything that follows reads `page.messages` as finished, including the row-count sets. If a status message can still arrive after the wait ends, the wait is probably ending too early. I'll make each wait also require `status.text` to equal "Messung beendet", so the page has seen the whole end of the measurement.

The ping timer is probably not a risk within these tests' timeouts. The fixture's clock is injected, so that needs a look. The server tests should cover the rest: 32 devices fitting behind one address, the 33rd live page getting 503 while another address is served, and `maxPerAddress` now defaulting to 192.